When houndly runs headless without a desktop, the process still loads the window toolkit, the windows code, a Qt platform plugin, and libavdevice, even for the demo camera, which needs no device. A headless watch should load none of these. That keeps it lean and lets it run on machines that lack those libraries.

Today main picks between runHeadless and runWindows. The window code is linked straight in through app/WindowWatch.h, so Qt Widgets and the windows code come along with every start. Both capture inputs, ClipAudioInput::openDefault and AvVideoInput::open, call avdevice_register_all behind a once_flag. Because of that, libavdevice is a hard dependency and is pulled in even when no device is opened. I'll have main reach the windows through a module entry, runWindowsModule, so the widgets part probably becomes something loaded on demand. Device registration moves behind registerAvDevices, which can fail. ClipAudioInput then returns nullptr, and AvVideoInput only registers when a named input format is asked for. That way a plain URL like the demo never touches libavdevice.

The test should start houndly headless with the demo camera and wait for "started: camera demo". It then reads /proc/<pid>/maps, asserts the file is non-empty, and checks it holds none of libQt6Widgets, houndly-windows, /platforms/, or libavdevice. After that it goes on to the alarm checks.